The "--no-clear" choice, which makes page headers print blank lines instead of clearing the screen, lives today as a global static on the dialog class. The options parser and the launcher write into the wizard's dialog class directly, and tests have to reset that shared state after each use. The setting should belong to the console the dialogs draw on, and the options should only record the operator's choice. The behaviour must stay the same.

Right now TextDialog::noClear is a static bool defined in the dialog source. Options::parseLegacyOptions sets it when it sees "--no-clear", and main sets it from argv[3]. showHeader reads it and prints five line ends instead of calling console_.clearScreen(). Because of this, Options depends on TextDialog.h, and both the options tests and the dialog tests reset the static by hand. That state is global and leaks between cases. The setting really describes the console, since it is about whether clearing works on that terminal. So I'll make it a plain bool member of TextConsole with a default of false. The options get their own noClear field, and DlgMaker::create(bool noClear) hands that value to the standard console. showHeader then reads console_.noClear.

Several call sites need updating. work_interactive has to pass options.noClear. main has to set TextConsole::standard().noClear. The header comment on showHeader should point at the console's flag, and the now-unused TextDialog includes in Options and its tests can go. Tests should cover three things. First, a ScriptedConsole with noClear on produces the blank lines, and with it off produces the clear. Second, "--no-clear" sets Options::noClear. Third, create(true/false) carries the value onto the standard console. That last test should run the false case last so the shared standard console is left at its default for later tests.